Building the table headings in the sway analysis window (動揺解析) calls QString::arg with the length unit on every measure heading, including the ellipse tilt column. That heading is fixed in degrees and has no placeholder, so Qt likely prints an "argument missing" warning each time the table is filled. The headings should look exactly as they do now: the name above its bracketed unit, using the current length unit, with degrees for the tilt. The warning should go away. The missing-value marker in this window and in the CSV export should also become a proper double NaN instead of the C macro.

Today each entry in kMeasureColumns holds one format string with the name, a newline and a bracketed unit. Most entries carry a %1 slot that fillTable fills by calling arg(unit). The entries for mean velocity and ellipse area add "/s" or "²" after the slot. The tilt entry is the odd one: its unit is always "°" and it has no slot. Because fillTable calls arg(unit) on every entry without exception, the tilt heading gets an argument it has no place for. That is probably where the runtime warning comes from, and it repeats every time the table is rebuilt.

I could special-case the tilt column in the loop, or drop the arg call when the string has no %. Neither deals with the real problem: the table mixes formatting with data. I'd rather each Column store the bare heading and a unit suffix. An empty suffix means the plain length unit, "/s" and "²" stay as they are, and nullptr means degrees. fillTable then builds every heading from a single "%1\n[%2]" template with two arguments, so each heading always fills both slots. The decimals field stays as it is. I need to check that the header text comes out the same, including the newline and the brackets, for both unit choices the window offers.

In the same file, the empty values are filled with the NAN macro from <cmath>, both to preset the values array and as the value_or fallback for meanVelocity. I'll switch to a constexpr double kNaN built from std::numeric_limits<double>::quiet_NaN(), so the type is plainly double and nothing depends on the macro. The CSV writer has the same macro use in measuresFileBytes and trajectoryFileBytes, so it gets the same constant for consistency. The output should not change, since each NaN still goes through the same formatting path. Separately, MainWindow's destructor needs to delete mSwayWindow explicitly, because that window shows a trajectory MainWindow owns and has to go away before it.

A test should pin down the full list of horizontal header labels for each unit, and check that filling the table produces no Qt warning. It should also confirm that a point without measures, or without a mean velocity, still shows the unknown marker in those cells and writes the same CSV cells as before.